The default-mission play-out test fixture breaks now that the end-of-mission menu is a real in-flight menu that waits for a key. It used to take a preset answer. When the mission's completion actions open that menu, or the pilot lands and the menu comes up, the play-out would wait for a key that never comes. The test needs to get past that menu, as a player cancelling it would, and then leave things as it found them.

The play-out fixture sets up the whole game in SetUp: the base directory, EMM, the PDL and GameMode. In TearDown it puts back the cameras, the draw table, LevelFrameHook and the clock. It does nothing about the end-of-mission menu. The other tests now drive that menu through InFlightMenuIdle, which is called on each wait step and hands the menu a key through PendingKey. The old preset answer variable is no longer used there. So a completion action such as the quit menu, or a grounded pilot, would probably leave this play-out blocked or failing. The cheapest fix that matches the rest of the suite is to install an idle hook that stores KEY_ESC in PendingKey. Esc cancels the menu, so the mission keeps running and the recorded frames are not cut short by a quit.

I need the headers for the hook and for the key constants: gamemsg.h and keyboard.h. I save the previous hook at the start of SetUp and restore it in TearDown, the same way the draw table is handled, so later tests see the original value. A captureless lambda converts to the plain function pointer. One open point is how often the menu shows up during the play-out. Answering Esc every time covers both the completion-action path and the grounded-pilot path. The test should still finish the recorded mission, and it must not hang waiting for a key.